When a probe's borehole is wider than the radius its mesh node stands for, the wall correction does nothing: the node is taken as the borehole wall, even though in extraction the wall is warmer than the node. Such a probe should get a negative wall resistance and a correspondingly corrected wall temperature and conductance. The correction must stay bounded: the fluid must never meet the node's temperature, and the conductance must not run away. This matters most on fine meshes, where the correction would otherwise be wrong or unstable.

Today both CalculateTemperatureOutAtNode and Conductance form d = 1 + R·G from the wall resistance R and the probe's conductance G. They use the series solution only when d is positive and G is finite. The wall temperature becomes (Tn + R·G·Tin)/d and the conductance G/d. Otherwise the fluid falls back to the node's temperature. This was harmless while the borehole wall's Resistance clamped every negative value to 0. That clamp is going away so that a node standing inside the borehole yields a negative R. From then on d can drop towards zero or below it.

Near zero, G/d explodes and the wall temperature is pushed far past the node. Below zero, the current code silently drops the correction altogether. Neither is acceptable. I want one place that turns G into the share d and keeps it at or above a floor, with MinNodeShare = 0.1 on the wrapper. That floor keeps the fluid–node conductance within ten times the probe's own. A NaN d should mean no correction, so d = 1. Both callers then use that helper in place of the d > 0 test. I'll rewrite the wall formula as (Tn + (d − 1)·Tin)/d so that it reads directly from the clamped d. Both callers keep their existing isfinite(g) check before calling the helper.

Clamping here is a second guard, not the only one. The new wall-resistance code for each probe also limits R to −(1 − MinNodeShare)·RB/CasingLength and logs a note asking for a coarser mesh. That bounds the exponential model, whose G follows RB. The segment model's conductance does not follow RB, though, so a bound on R alone cannot keep d ≥ 0.1 for it. That is why the wrapper clamps as well. The header comment on WallResistance needs to say it may now be negative. The run fixture should size each borehole to its node's effective radius so the hand calculations still see R = 0.

Tests should pin down several cases. With a negative R at the bound, the wall temperature lies beyond the node, on the side away from the inlet. Where 1 + R·G would fall below 0.1, the conductance equals exactly G/0.1. With R = 0 or a non-finite G, the results are unchanged. A positive R still gives the same G/(1 + R·G) as before. On the wall side, the ring test should expect a negative resistance for a 0.2 m borehole in place of 0.